The legacy time- and location-locked containers cannot be opened from the main app. The app builds no network time, trusted clock or position source for those screens to use. These decryption routes should work in the real application, and screen tests should be able to drive them without a network or a receiver.

AppServices::Parts owns every platform service and hands references to AppContext in the member initializer list. The legacy time and geolocation decryption routes need a network TimeService, a TrustedTimeSource and a PositionSource. AppContext is gaining a TrustSources reference so the routes can reach them through context.trust. Parts must therefore own a concrete SystemTrustSources and pass it as the last context argument. SystemTrustSources takes the known folders, so it has to be built from folders. It also has to be declared before context, because members initialize in declaration order. Declaring it after context would hand AppContext a reference to an unconstructed object. Putting it just before context, beside windows, keeps that order.

The test TestApp needs the same extra argument, backed by a fake that answers from the test clock and from queued results. A screen test should open each legacy route and check that it resolves its sources through the context. It still needs a look whether SystemTrustSources does network or receiver work at construction.